A test file's header text can hold markup that is harmless to look at but expensive to clean. One example is paragraphs that each re-open formatting elements carrying their own attribute. With such markup the cleaned tree grows with the square of the text. When an employee opens such a test, through the signed-in route or the anonymous one, the server can spend a long time on it and produce a page far larger than the file. Other employees wait meanwhile.

Wanted: such a text is served quickly, at roughly its own size, shown as it stands (escaped). Other requests are answered without delay.

The HTML cleaner already falls back to escaped text when a fragment has too many tags. That guard counts tags, though, not the work they cause. A fragment like repeated "<p><b x=N><i>" stays within a tag limit that would otherwise be reasonable. Because each formatting element carries a distinct attribute, every new paragraph re-opens the whole stack of active formatting elements, so the tree, and the serialized output, grows quadratically. Nested tables do something similar. The web routes for a test's page call the cleaner on the header text synchronously, so one such file ties up a worker and produces a huge body.

I want the cleaner to have a budget tied to the input's size. When the markup would outgrow its source by about fourfold, or the work exceeds the budget, it stops and returns the text as it stands, with "<" and ">" always escaped and "&" escaped only where it could begin a reference. A tighter tag limit would not do: the trouble is amplification, not tag count, and a low limit would reject ordinary long texts. I also need the escaped fallback itself to stay within the same bound. That matters because "&" is left alone where it cannot start a reference, which keeps the output from growing past the limit on ampersand-heavy input.

The cleaner gets unit tests that check both pathological shapes come back exactly as escaped text within the size bound. This route-level test goes with them. It writes a copy of an existing test file whose header text is replaced with 6600 repetitions of the escaped pattern, and checks that the file is over 200000 bytes so the case is realistic. For each of the two routes, the signed-in Person_Test and the anonymous Test, it fires the hostile request from one address. At the same time it requests another employee's page from a second address. That page must answer 200 with the employee's id within the timeout, which shows the server is not blocked. The hostile page must then answer 200 with a body at most four times the file size, and its last repetition, "&lt;p&gt;&lt;b x=6599&gt;&lt;i&gt;", must appear escaped, proving the text was shown and not dropped.

To make the concurrent request meaningful, the test first inserts a second person, P000000002, and that person's auth code into the database.